The probe's text-table indices are loose, prefixed constants such as Text_Probe_Cut, Text_Probe_Partly and Text_Probe_Swap_Assumed. Separately, the line texts sit under their own Probe_Line_Text grouping, and the probe results window hard-codes the Modbus page-name indices 1306 and 1307 locally. Indices for the same table end up scattered under several naming styles. That makes them hard to find and easy to duplicate or let drift. Every probe text index should be reachable under one consistent scope. Shared page names should come from the tables module that owns them, with no private copies. The probe's behaviour and the notes it produces must stay exactly as they are.

Today the probe code names its text indices with flat identifiers like Text_Probe_Swap_3_Bytes, Text_Probe_Float_Length and Text_Probe_Type_Unknown. The line-filling texts instead live under Probe_Line_Text::Filled_By_Two and Filled_By_Many. The results window goes further and defines Text_Page_Read and Text_Page_Write as 1306 and 1307 right in its source, with a comment saying they are the Modbus dialog's page names. So three conventions cover one table, and one of them copies numbers that belong to another module.

I want all probe indices grouped under a Probe_Text scope, the way Tables_Text already seems to group the tables' own. The line texts fold into the same scope with a Line_ prefix, so they stay distinct without a second grouping. For the page names, the window should include the tables texts header and use Tables_Text::Modbus_Read_Page and Modbus_Write_Page, so there is a single owner for 1306 and 1307. I need to check that those names exist there with those values. I considered keeping the local constants and only renaming them, but that keeps the duplication, which is the real hazard.

The scope has to behave like plain ints. Notes are std::vector<int>, texts[] is indexed by int, and the header table is an offset from Col_Rule. So Probe_Text should probably be a namespace of constexpr ints or an unscoped enum inside a struct, not an enum class. Otherwise pushing into notes and brace-initialising Notes{...} in the tests would stop compiling or need casts everywhere. The values must not change, or the language tables would show the wrong strings.

The rename has to reach every user at once. That means the swap, cut, float-length and partly notes in the value decoder, the type-unknown fault in the rule builder, and the data-order notes and overlap text in the line parts. It also covers the test buttons, context entries and select-row warning in the probe controller, and the caption and headers in the results window. The comment that refers to Text_Probe_Col_Rule should name the new spelling. I'll grep afterwards for any leftover Text_Probe_ or Probe_Line_Text use.

Tests just need to keep their expectations under the new names. The value test should still expect Swap_Assumed for the swapped int and float cases, Swap_3_Bytes for the 3-byte swap, Cut for the 0.5 factor and the float-to-int truncation, and Float_Length for the 2-byte float. Partly variables should still carry exactly Probe_Text::Partly with an empty value. The rule test should still see the type-unknown fault for an input register on the write page. The line-parts test should still get the ordered notes and the overlap strings unchanged.